AwaitDrain on a serial port waits about as long as the whole transmit queue should take at the port's rate. At a low rate with a full queue, it can miss an early drain or a device error for a long time. It should check again at least every 10 ms, still bounded by maxMs.

Today AwaitDrain works out from the queue length and the port's rate how long the queue should take to go out. It waits about that long in one go, then looks again. It returns 0 once the queue is empty, -802 when maxMs runs out, or a negative Idle result. With a large queue at a slow rate, one such wait can be long. During it the caller does not notice that the queue emptied sooner than estimated. It also does not see the device go away. The Windows link's Idle now waits on the device and the job's wake event. That wake event ends only one wait, so a cancel also depends on the loop coming round often.

I want to keep the rate-based estimate as the normal pace of the checks, but cap each wait at 10 ms. The 0, -802 and negative-Idle results stay as they are. Edge cases to cover: maxMs under 10, a near-zero estimate for a short queue, and the time left at the limit being shorter than one step. I will update the comment in the header to match. A test should use a slow rate and a long queue. It should check that the queue is looked at no more than 10 ms apart, that -802 comes at maxMs, and that an Idle error is passed through.